Per-frame cost in the simulator is too high. For every frame, the pipeline looks up each port's default VLAN and maximum frame size in that port's attribute map. It also searches for the switch again whenever it maps a port number to an index. Frames should pass with less fixed overhead and no change in behaviour.

Each Port keeps its attributes only in a std::map keyed by attribute id, so every frame pays tree lookups for the couple of values it always reads. port_index(sw, port) calls find_switch on every call, even when the caller already holds the Switch. I will give Port plain copies of the two hot attributes, def_vlan and max_frame_size, and declare sync_attrs to refresh them from attrs. I am not swapping the map for a faster container, because the get/set attribute API still wants the map and only these two values are hot. I will also add a port_index overload that takes a const Switch&, and make the existing overload delegate to it so both give the same answer.

The risk is stale copies. Every writer of attrs must call sync_attrs. That means default_attrs, set_attr, and any other place that edits attrs, which still needs a look. When the max-frame-size attribute is absent, the copy should be INT32_MAX so there is no bound. Tests should check three things. Setting the default VLAN through the attribute API changes the VLAN an untagged frame gets. Lowering the maximum frame size drops a frame over it. The new overload matches the switch-number version for cardinal, extra and out-of-range ports.